The string-helper tests are written in two styles. The length test is already a table of inputs and expected outputs checked in one loop. The tests for Utf8Mid, Utf8Left, Utf8Right, the trim functions and ReplaceAll are long runs of separate assertions. One trim assertion concatenates three results, so a failure cannot say which call was wrong. I want these cases rewritten as compact tables in the same style, with every case checked on its own and a failure pointing to the failing row. Coverage and expected values must stay exactly the same.

Right now MidLeftAndRightTakeCodePoints makes eleven EXPECT_EQ calls on Utf8Mid, Utf8Left and Utf8Right, followed by three ErrorOf checks that expect kErrInvalidProcedureCall. A separate test, Trim.RemovesOnlyCharacter32, covers Trim, LTrim and RTrim. ReplaceAll.LeftToRightWithoutOverlap is another nine separate assertions. The length test just above already uses a rows array and one loop, so the file mixes two styles for the same kind of check.

The readability cost is small. The diagnostic cost is real. The last trim assertion compares Trim("    ") + LTrim("   ") + RTrim("   ") to "". If any one of the three leaves something behind, the message shows only the joined string, and I cannot tell which function is wrong. Splitting those three into separate rows fixes that. Moving everything to tables makes each test a compact list of input and expected output.

The length test's table holds the input and the length. Here I store the computed result directly: a std::pair of std::string (what the call returns) and const char* (what I expect). That lets Mid, Left, Right and the trims share one table even though their signatures differ. The downside is that every call runs while the array is being built, outside any EXPECT. That is a problem only for calls that raise errors, so the three ErrorOf checks stay as separate statements after the loop. I fold the trim cases into the Mid/Left/Right test, which I rename MidLeftRightAndTrimTakeCodePointsOrSpaces, and mark them with a short comment saying trimming removes only character 32. Keeping a separate Trim test with its own table would also work. Grouping them is fine because all of these are slicing helpers. ReplaceAll gets the same treatment inside its existing test. The rows are packed several to a line, so I wrap the table in clang-format off/on to stop the formatter from splitting it one row per line.

For the failure message I want the row's position in the table. I plan to stream the difference between &got and &rows[0].first. Before relying on that, I need to check that the arithmetic really gives the row index. The pointers are std::string pointers, but consecutive rows are pair-sized apart, so the difference is not simply the index. Subtracting across separate elements is also questionable in its own right. If it does not hold up, I will loop over the table by index and stream that instead. The EXPECT_EQ itself compares std::string to const char*, which behaves the same as the old assertions.

The cases themselves have to survive the move unchanged:
- a start past the end gives an empty string;
- a zero length gives an empty string;
- a length that overshoots is clamped;
- the four-byte emoji comes back as one code point;
- tabs and non-breaking spaces survive trimming;
- an all-space input trims to empty with each of Trim, LTrim and RTrim;
- ReplaceAll scans left to right without overlap ("aaa" gives "ba");
- an empty search string leaves the input unchanged;
- case-insensitive replacement matches Ä and ä;
- a lone lead byte "\xc3" never matches inside "ä".

Nothing outside this file needs to change. The test should confirm that every old expectation is still present, now as its own row. It should also confirm that the three error checks stay separate, with their exact inputs and expected error code.